The reader window can only really be used with the mouse. Someone who relies on the keyboard has no way to scroll a page, turn pages, close the window, follow a link or reach a page's controls in a sensible order. Focus also gets lost when the page changes. Everything the mouse does should also be possible from the keyboard, and the menu should tell the user which key runs each command. This matters for users who cannot or prefer not to use a mouse.

Today TForm2 builds the menu straight from the item table. Each action gets a caption and an object name, and is wired to a TNavigator member. ensureBuilt builds a page and connects its LinkLabels to m_links. showPage only calls ensureBuilt and switches m_pageControl's index. No part of the window touches focus or key handling. I am going to put the keyboard logic in a separate KeyboardAccess object and not spread it through TForm2. That object gets the window, the scroll area and the navigator. TForm2 only has to tell it two things. The first is pageBuilt(page), called from ensureBuilt after the links are connected, so it can set up a reading-order Tab chain that stays on the page. The second is pageShown, called from showPage after the index changes, so focus lands on the new page. The object has to be created after buildClientArea, because m_scrollArea must exist by then, and before buildPages, because pages may be built during that call.

I will leave the menu captions as they are. The key for each command goes into the tooltip and the status tip instead, read from window.txt under "key." plus the item name. When there is no entry, the tip is just the caption. The search count must skip window.txt and fields.txt, or these window texts would be counted as book text. LinkLabel needs Return and Space to work as a click, and needs a focus frame. The finish button needs autoDefault. Tests should pin down a few things: a tip with a key and a tip without one, focus moving onto the page after it changes, and Tab staying within the current page.